The view finds its frame by walking up its parent widgets and casting each one to the concrete frame class. That ties the view to the frame type and to where it sits in the widget tree. The view should exchange values with whatever panels are attached to it. A view with no panels should keep working.

Today CVorlintView::ParentFrame walks parentWidget() and qobject_cast's each ancestor to CChildFrame. OnInitialUpdate, BeforeStep, AfterStep and OnDraw each repeat a null check and then call PrepareTrackbars or ExchangePanels on the frame. So the view header has to know CChildFrame, and the lookup runs again on every step and paint. I'll move the frame's side behind a small CPanelHook interface. That interface holds only ExchangePanels and PrepareTrackbars. CChildFrame inherits it and overrides both. The view just holds a pointer that the frame sets in its constructor. Keeping the ancestor walk and casting to the interface instead would still depend on the widget tree, so I'd rather inject the pointer.

The lifetime edge case is the important part. The view is a child widget, so it is destroyed only in the QWidget base destructor, after CChildFrame's own members are already gone. A paint or step arriving during that window would call into a half-destroyed frame. So I'll add a ~CChildFrame that clears the hook first. With no hook, the null check in ExchangeWithPanels makes every exchange a no-op.

While I'm in ExchangePanels, I'll switch m_bExchanging to a QScopedValueRollback, so the guard is reset on every exit path. Tests should drive exchanges through the frame and check that panel values reach the view and come back again.